The byte-pair searches over an entry sample, such as the file-mask check looking for ")." "*." or "?.", rescan the raw buffer on every call even when the sample already carries a precomputed index of pair places. Searches should use that index when it can answer and give exactly the same results, so detectors run faster.

Today FindAfterAnyOf only takes a raw byte buffer, and HasFileMask passes sample.base() to it. That drops the pair index that a SamplePtr can now carry, so every call scans from lo to hi. I am adding an overload that takes the SamplePtr itself and declaring it next to the buffer version. It clips lo and hi the way the buffer version does. It then asks index->Places for each of the three first bytes together with the second byte, and returns the earliest place, or -1 when none of the pairs occurs. The index can answer only when it holds all three pairs. If any one is missing, or the sample has no index, the overload falls back to the buffer scan. Mixing indexed places with scanned ones is not worth the extra logic.

Edge cases: lo greater than hi after clipping must skip the index. A detector that calls Write on the sample makes the index stale, and Write is meant to stop the index from answering later searches. That part lives in Write and pair_index, which I still need to check. Tests should pin down that both paths return the same position for the same sample. They should cover a clipped range, a sample with no match, a sample where only some of the pairs are kept by the index, and a search run after a Write.